The icon-writing calls take pointers and return a bare bool, so a failed create, write or close says nothing about why it failed, and callers have to guard against null records. The calls should take the file and image by reference and report a specific error, so callers and tests can tell the failures apart.

Right now CreateIconFile, CreateIconBuffer, WriteIconImage and CloseIconFile take IconFile* and pointers to images or output buffers. Each one checks for null and collapses every failure into false. For example, CanCreate folds "already open" and "more than kMaxImageCount images" into one bool, and an unopenable path gives the same result. I'm moving these calls to references and returning IconResult, which is an error or success. CanCreate then returns IconError::kAlreadyOpen or kTooManyImages, a failed FileSink::Create returns kCannotCreate, and a failed directory append returns kWriteFailed. The error codes for null colour and mask bitmaps and the null-pointer tests go away, because references cannot be null.

Every caller has to switch from &file and &image to passing the objects directly. That includes this round-trip test, which only needs its call sites updated, because ASSERT_TRUE still works on the result. The state test should pin down that close on a record that was never opened gives kNotOpen, that a second create gives kAlreadyOpen, and that a count of kMaxImageCount + 1 gives kTooManyImages and leaves handle null. A refused write should return the same error that ValidateIconWrite reports.